StringList and ChunkedList each carry a near-identical hand-written const_iterator that walks an index and calls operator[]. Maintaining the same boilerplate in two places invites drift, and another list type is about to need the same thing. One shared definition of an index-walking forward iterator should serve both containers, without any change in how iteration behaves for callers.

Right now StringList::const_iterator holds a list pointer and an index. Dereferencing it returns (*list_)[i_] as a std::string_view by value, and it compares by index alone. ChunkedList's iterator matches it apart from two things: it yields const T& and it has operator->. Only the value type, the reference type and operator-> differ, so I'll pull the pattern out into a template in core/index_iterator.hpp. The template takes the container and the reference type, so StringList becomes IndexIterator<StringList, std::string_view> and ChunkedList becomes IndexIterator<ChunkedList, const T&>. I don't want a macro or a CRTP base, because a type alias keeps begin() and end() unchanged: they still build from {this, index}.

The template has to keep a default constructor and the (list, index) constructor. It also has to pick the right value_type and pointer for a by-value reference like string_view. It probably should provide operator-> only when the reference is a real reference. Once the direct uses of std::forward_iterator_tag are gone, the <iterator> includes can go. Tests should check three things: range-for over both lists gives the same elements in the same order; begin()==end() when a list is empty; and each alias still satisfies std::forward_iterator.